Pointer changes in the main window are wasteful. Each mouse move re-applies a cursor the window already shows, and closing the window builds a fresh conversion-run object in the destructor for no reason. This churn should stop without changing what cursor the user actually sees.

Right now Form1::setMousePointer always stores the kind in m_pointer and calls setCursor, even when the requested kind matches the current one. Pointer moves mostly ask for the kind already in place, so this repeats the cursor work over and over. I'll return early when kind equals m_pointer. That alone is not enough, because m_pointer could match while no cursor has actually been set on the widget, for example before the first call or after something unset it. So I'll also check testAttribute(Qt::WA_SetCursor) and skip only when both hold. Comparing against cursor().shape() instead would not map cleanly onto every PointerKind.

Separately, ~Form1 rebuilds m_conversionRun from ListView1, Text1 and the other widgets just before the object dies. That is pointless work, and the new ConversionRun probably holds references into widgets that are being torn down. I'll drop it and keep only the write-failure handler reset. A test should check that repeated calls with the same kind leave the cursor correct. It should also check that the first call, and a call after the cursor has been unset, still apply it.